The catalogue check only confirms that the catalogue text was signed. It says nothing about which update channel the catalogue was published for, or under what file name. Verification should confirm that the catalogue was signed for the expected channel and its actual name. It should still check the older signature when one is present, because older launchers need it.

Today `VerifyCatalogueSignature` takes only the path, the keys and the problem list. It hands the work to `CheckSignature` with `kSignedCatalogue`. That signs over the text alone, so nothing ties the result to a channel or a name. Signing will now write a second, bound signature file next to the catalogue. Its message comes from `CatalogueSignedMessage(channel, name, text)`. So the verifier needs the channel as a parameter, and the header needs `patch/Signature.h` for `UpdateChannel`. The doc comment should say what is checked. The name comes from `BaseName` of the path, so a renamed catalogue fails just like a wrong channel.

A missing bound file is a problem. So is one that does not verify, and that message names the channel and the file name. The old signature is checked only if it exists, not required. With no keys, nothing is checked, as before. The bound file may hold a previous signature line as well, so I rely on `VerifyCatalogueSignatureFile` to accept any listed line; that needs a look. `VerifyRoot` and its callers must pass the channel. Tests should cover:
- a missing bound file
- a wrong channel or renamed catalogue
- an absent old signature that raises no problem
- a bad old signature that still does